The output stage's bass/treble equaliser and treble limiter are only tested with a positive impulse and with the master volume at one half. At that volume the low-order bits are lost, and no test feeds in negative samples. So nothing checks how small negative intermediate values round. Every shift and fixed-point product in these filters should round toward minus infinity, as arithmetic right shifts do, and not toward zero. A mismatch there shifts the output by one LSB on negative samples and leaves the filter state wrong. I want hand-worked tests that fix the exact outputs and internal state for small negative and mixed inputs.

The existing hand-computed impulse test for the equaliser uses a +1000 input and relies on the fixture's master volume of 0.5. Every expected value is then shifted right by one. That halving hides exactly the bit I care about. For a small negative filter output, rounding toward zero and rounding toward minus infinity often give the same result after a further halving. So the current test can't tell a correct floor from a truncation. The limiter has a by-hand test for its detector index and gain table, but nothing that walks its sample path with small signed values.

I want the master volume to be as close to transparent as possible while still passing through the real multiply. I'll set g_masterState.masterVolume to 0x7FFFFFFF, which is 2^31 − 1. With a floor product, x·(2^31 − 1)/2^31 equals x − x/2^31. For a small positive x that floors to x − 1. For a small negative x the fraction is positive and less than one, so the result stays x. That asymmetry is itself a rounding check. A truncating multiply would give x − 1 for positives and x + 1 for negatives. I'll rewrite the existing impulse test with this volume: positive expected values lose 1 and negative ones are unchanged. I prefer this to removing the volume stage from the path, because it tests the stage too.

For the equaliser I'll feed a step of −1 on the left channel only. The internal scale makes w = −256 at the first sample. I'll work the delay line, pole A and pole B by hand through seven samples, with every shift and the comb product rounded down. The sixth step is the interesting one: −256 + floor(−340 × 21/64) = −368. Truncation there would give −367. The outputs b >> 8 come to −1, 0, then −1 for the remaining samples. I'll also check the final eqDelayLeft taps (−368, −340, −340), eqPoleALeft −252 and eqPoleBLeft −172. The state drifts even when the output looks stable, so the state checks matter. eqPoleBRight staying 0 confirms the right channel is untouched by a left-only input.

For the limiter I'll do the same with inputs −7, −7, 5, 0 while the gain is zero. The pre-emphasis p = x + (prev >> 1) with prev = −x, the s-chain adding tap[j] >> 1, and the high part h multiplied by 2^31 − 1 all hit negative odd numbers. Rounding direction changes the result at those points. Worked by hand, the outputs before volume are −7, −7, 2, −4, and the volume turns the 2 into 1. Afterwards limPrevLeft should be 0 because the last input is 0. limTapLeft should read −1, 0, 0, 0, and limTargetLeft should stay 0. That proves the small signal never engaged the gain.

If these tests fail against the current implementation, the fix belongs in the filter code: probably divisions or casts that truncate where an arithmetic shift or floored product is meant. That needs a look rather than an assumption. Any other test that leans on the 0.5 default may also need checking. The fixture default is probably unchanged, so each test sets the volume explicitly.

The tests should pin exact per-sample outputs and the full end state of each filter, not just the outputs. A one-LSB rounding difference can hide in the state for several samples before it reaches b >> 8.